Saving many keys into a profile document one write at a time is slow: every write reworks the whole file's bytes, so saving a list costs time that grows with the file size times the number of writes. Large saves need to run in time proportional to the file plus the writes. The bytes must stay exactly what writing each key in turn would leave.

Today IniDocument::Write edits bytes_ in place and then shifts the offsets of every later section and key. A batch of N writes therefore touches the whole file N times. Each write reaches only the lines of its own section. So I can group the writes by the first section of their name, using FindSection as Write does. I then cut each touched section's lines out into a small IniDocument and run the ordinary Write on it there. After that I join the file once, from those pieces and the untouched spans between them. To cut a section out I need where its header line begins, so Section gains headerBegin. IndexFrom must set it and ShiftOffsets must move it. The pieces are internal, so they must not count as parses. A private constructor taking a counted flag covers that. Writes naming a section that is not there can only append, so they run last, in order.

Reusing Write inside each piece, rather than writing a second splicing path, keeps the refusal rules and the line-end handling identical. The cases to watch are repeated section names, loose lines before the first header, and a last line with no line end. Writes that return to a section, as well as refused keys and values, matter too. A randomized test should compare bytes, reads and the changed flag against writing one by one. The fuzzer should compare bytes, section names and the changed flag against writing one by one.